Searching the payment history by payee name within a date range slows down as the history grows, because the name pattern is tested against every row. The search should get faster and still return exactly the same rows, including after payees are renamed, deleted or added again.

Today historyByPayeeAndDates filters dyb with skrmc LIKE ? ESCAPE '\' AND fkrq BETWEEN ? AND ?. The pattern from contains(name) has a leading wildcard, so no index on skrmc helps, and the LIKE runs on every row, even though most rows share only a small set of payee names. I plan to run the LIKE once per distinct name, in a subquery over a table of distinct payee names, dyb_skrmc. The outer filter then becomes fkrq BETWEEN ? AND ? AND skrmc IN (that subquery). A join could repeat rows, and IN should probably still let the planner use the date condition. The bound values move to the new order: from, to, then the name.

The names table probably has to be kept in step by triggers on dyb, so the schema splitter has to keep a CREATE TRIGGER together through its closing END;. The bench's EXPLAIN QUERY PLAN should use the same query. A test should show that a renamed row is found only under its new name, that a deleted row disappears, and that a new row under that name is found again. It should also confirm that a row with no payee is never found, which matches a plain LIKE on NULL.